Several test sources, including the row-operation command tests, are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit carries formatting noise and any format check flags these files. Examples are hand-wrapped string constants, loops over braced lists, assertions that run past the column limit, unaligned trailing comments and unsorted includes. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

The row-operation test file works as it is. kSales builds the CSV fixture from adjacent string literals, DataRows loops over a braced list of row strings, and the split and sort tests compare message-box texts and file bytes against literal strings. The problem is only layout. kSales breaks after the `=` and indents its literals by four spaces. Some loops put a long braced initializer on the same line as the `for` and wrap its tail. Two EXPECT_EQ calls on the "Done splitting-up file" message go past the column limit. The "Number" comment in the sort test sits one column away from the "Descending" comment on the next line. The formatter would rewrite all of these, so the file probably just never went through it after it was written.

I could reflow these by hand to whatever looks tidy. That would drift again the next time someone runs the tool. The better course is to take exactly what the formatter gives. kSales then starts on the declaration line, with the remaining literals aligned under the first. The DataRows loop breaks after the colon and indents the braced list. The long assertions move their expected string onto a continuation line. Trailing comments on consecutive lines line up.

The riskiest edit is the split question string in the "more parts than written without a question" test. Splitting it into two adjacent literals between "of the " and "column." keeps the bytes the same, because the compiler joins adjacent literals. I have to make sure the break does not fall inside an escape like \n, and that the space before "column" stays on the first piece. For kSales the list of literals and their order stay as they are, so the fixture bytes do not change either. The same applies to the DataRows list and to the list of command ids in the cancelled-dialogs test. They are only rewrapped, with no entries added, dropped or reordered.

The other test sources that belong to this cleanup get the same treatment. The first-use test has unsorted Qt and shell includes, which the formatter sorts alphabetically. That only reorders them, so nothing should depend on the order. Its Toggle and palette-pair loops are rewrapped the same way. The completion test has a SetFileSize override that collapses to one line, and a table of cases that the formatter expands to one field per line. Its values and their order must match exactly, because a slip there would quietly change what a case checks. The copy-to-file test has its own kSales fixture, which gets the same realignment. The kDocumentCommands table is realigned into columns. I will run the formatter over each file instead of editing by hand, then read the result for anything beyond whitespace and line breaks.

Since behaviour must not change, I add no new tests. The existing suites already pin down the content. The split tests compare the exact question and "Done splitting-up file" texts and the bytes of each part file. The sort test checks the sorted output. The completion table checks every outcome message. If a rewrap had broken a literal, those assertions would fail.

To check the work, I will rebuild and run the affected GUI and completion tests, and expect the same results as before. Then I will run the formatter again on these files and confirm it changes nothing. That second run is what shows the files now match the formatter.